The header comment on TCoalescingDelivery misdescribes when the system clock is consulted. It reads as if the clock is checked across all events between progress events. The comment should say plainly when the clock is read, so readers reasoning about batch hand-over timing are not misled.

The class comment says that "between progress events the system clock is looked at every kClockStride events only." That wording is muddled. It suggests the stride counts all kinds of events and that sampling happens regardless of whether anything is pending. As I understand the logic, the clock only matters while a taMatchBatch is held back waiting for its interval to pass. The stride is probably counted over progress events. I still need to confirm both points against the method body before rewording, so the text matches the code and not my assumption.

I'll rewrite that sentence to say the system clock is read at every kClockStride-th progress event, and only while a batch is held back. The rest stays as is: the justification of a few microseconds of records against a tenth-of-a-second interval, and the note that a clock given to the constructor is read at every event. No behaviour changes, so no test needs adjusting. If a test of the stride exists, it should still assert that the injected clock is read on every event.